The hub takes any packet whose header names a member as that member's, and it cannot cope with a member that loses its work folder and starts again. Such a member restarts at sequence 1 with fresh message numbers, so its new packets look like replays. Each member should now have its own league key. The hub should accept only packets signed by the member they name, and it should sign what it sends for every member able to read signed packets. When a member starts over it should be taken in its new epoch, and packets from its old epoch should count as replays. Members still on the old unsigned format must keep working until they switch.

Today the hub tests build each member as an address, a password and a BBS name. `FromMember` fills a header with the league code, sender, BBS name and sequence, and `Drop` writes `EncodePacket(packet)` into the inbound folder. The parameterised refusal cases all encode with that same plain call. So the suite only pins down refusals about content: a stranger's address, another BBS's record, a mismatched BBS name, the wrong league, and damaged or truncated bytes. Nothing ties a packet to a key, and the sequence is the only thing that marks a replay.

The hub is gaining per-member keys, signed packets and an epoch in the header, so the fixture has to describe members the way the hub will see them. Each member gets a fixed key through `KeyOf`, a 64-digit hex string built from its node digit, and a distinct epoch through `EpochOf`. Both are deterministic, which makes failures readable. `FromMember` stamps the epoch, and a small `Signed` helper encodes a packet with its own sender's key. `Drop` and every existing refusal case then go through `Signed`. Without that, those cases would fail on the missing signature before they reach the check they are meant to test. Corrupted and cut-short packets keep their current expectation of "refused".

I am adding two refusals. In the first, Alpha forges a packet that names Beta, carries a Beta record, and is signed with Alpha's key under Beta's address. The log has to say "no valid signature for 1:100/3". In the second, a packet that is not signed at all must report the same reason for 1:100/2. I only assert the log wording and the refusal. How the check works belongs to the packet code and its own tests.

For epochs I considered just resetting a member's sequence when a low number arrives. That would let any stale packet from before the restart back in. What I want instead: Alpha sends sequence 5, then restarts with epoch 0xBEEF at sequence 1 and message number 3. The hub logs that 1:100/2 started again, forwards the new message and the new standing, and records the old epoch as retired. After that, a packet in the retired epoch carrying sequence 0xFFFFFFFF has to land in done without touching the store. The test also checks that `retiredEpochs` holds exactly the old epoch.

The compatibility test covers a mixed league. Gamma still sends a version-1 packet with epoch 0. While that is so, the hub's single standings packet must stay at `kUnsignedPacketVersion`, but the mail addressed to Alpha is signed. Once Gamma sends a signed packet, the standings go out at `kPacketVersion` under the hub's own epoch, and `SignedFor` must succeed for all three members against the bytes in the out folder. If an unsigned packet claiming to be Gamma arrives after that, the run returns 1 and the log gives the "has sent signed ones" reason. This means a member cannot be quietly moved back to the unsigned format.

Other pieces move with this. The packet tests need round-trips with the epoch and a version-3 refusal. The export side needs a configured key, messages numbered from a random start, and a key-less path that stays unsigned. The import tests need packets signed for the member and a reason written to the log. I still need to look at how the hub config and the stored peer state carry the key and the epochs, so the fixture matches them.